Tests that drive the local vendor server cannot pass it anything beyond the fixed arguments the helper builds, so they cannot start it in other modes the script may offer. The helper also assumes plain http: it only accepts a port from the server's "listening on" line and always builds an http base URL. Tests should be able to hand the server extra command-line options unchanged, and the base URL should use the scheme the server actually reports. Existing callers should keep working as before.

Right now `VendorServer::start` launches python3 on the vendor_server.py script with a fixed argument list: port, root, oplog, requests file, mode file, oplog delay and --exit-with-stdin. It then waits up to 15000 ms for output matching "listening on http://host:port" and keeps only the port. `baseUrl()` hardcodes "http://127.0.0.1:%1". A test that wants the server started differently has no way in, and if the server announced anything other than http, the regex would miss and `start` would fail.

I add a third parameter, a `QStringList` of options, defaulting to empty so current calls such as `server.start(port.toUShort())` still compile. The options go after the fixed arguments without being interpreted. I make the first list an explicit `QStringList{...}` so `+ options` works on a real list and not on a brace list. I take the scheme from the server's own announcement, using the pattern `(https?)`, and do not guess it from the options. That way the helper never has to know what any server flag means, and the server decides what it serves. The capture groups move: the scheme is group 1 and the port is group 2. A new `m_scheme` member defaults to "http", so `baseUrl()` gives the same result as before when no options are passed. `port()` is unchanged.

It still needs a look whether `stop()` should reset the scheme. I also need to check which option the script accepts to serve https. A test should pin down two things: a plain start still gives an http base URL on the reported port, and a start with the script's https option gives an https base URL on the port the server printed.